A Sound subclass linked by SymbolClass to a DefineSound in a movie loaded into a clip gets no sound today, because only the main movie's links are recognised. Such classes should play the loaded movie's own sound while that movie is still shown.

Right now the header exposes `linkedCharacter`, which gives the main movie's character for a class linked by SymbolClass and nothing for a class linked in a loaded movie. The Sound code resolves its link through its own walk of `ctx.symbolClasses` in the main domain, so a loaded library's exported sound class ends up with soundId 0. What I want is a lookup that reports both the character id and which movie it belongs to. A null movie means the main movie, and a loaded movie is returned only while its root is still alive and still shows that library. Once a movie is unloaded, its characters are gone, so the lookup has to return nothing.

I'm leaving `linkedCharacter` as it is for the callers that only care about the main movie, and adding `linkedLibraryCharacter` together with a small struct that holds a shared_ptr to the `swf::Movie` plus the id. Because of that, the header now needs "swf/movie.h". On the Sound side, the state should store the movie as a weak_ptr so the sound does not keep the movie alive. Tests should pin down that a loaded movie's linked sound plays, and that every way of removing the movie stops it.